The game writes its log to "log.out", but only when that name is a regular file or missing. Players who want the log elsewhere get refused with "it is not a regular file": a link to /dev/null to turn the log off, a link to /dev/stdout to pipe it on, or a FIFO that a tool reads. Whatever can take the lines right away should take them. The game must still never hang on the log. A FIFO that nothing reads, or a folder in the log's place, should be reported once on stderr with a clear reason, and the game should go on.

Today OpenLogFile hands the path to OpenRegularFileDescriptor with O_WRONLY | O_CREAT and the caller's flags. That helper is the one the program's reads use. It follows links but accepts only a regular file, and it never waits. That rule made sense as a guard against a FIFO or device stalling the game or swallowing the log. But it also blocks every deliberate redirection: /dev/null, /dev/stdout, and a FIFO with a reader all fail with the same "not a regular file" note. The fix is to stop using the reads' helper for the log and open it directly, rather than loosening that helper for everyone.

The constraint that must survive is that the open never waits. So I open with O_NONBLOCK, plus O_CLOEXEC, O_NOCTTY and mode 0666, and let the kernel sort the cases. A FIFO with no reader fails at once with ENXIO. A folder fails with EISDIR. A device or a pipe with a reader succeeds. After the open I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK so file writes behave as before. Anything else stays non-blocking, so a reader that falls behind costs lines, or the rest of a line, instead of holding up the game. I accept that loss on purpose. How WriteAll behaves when a write returns EAGAIN partway through still needs a look, so I know it gives up rather than spins.

Two more edge cases. First, a pipe whose reader has gone: this happens when the game's own output, piped on, is the target through /dev/stdout. The open succeeds and the write fails with EPIPE. That is harmless only if SIGPIPE is ignored, and the comment should point to where main does that. I should confirm it really does. Second, ENXIO needs wording of its own: DescribeOpenError probably gives nothing readable for it. A small DescribeLogOpenError can map ENXIO to "nothing reads from it" and pass everything else through, so a folder still reads "it is a folder". OpenLog uses this for its one-time note. WriteLine reopens the log for every line, so later lines retry silently, and the comments should say that. The one-write-per-line comment should also note that a line stays whole in a pipe only up to the pipe's atomic size.

Errors now come straight from open's errno. I reset `error` to 0 first so a caller never sees a stale value.

The unit test should cover each kind of target. A plain file and a link to a file both get the lines. A link to /dev/null, a FIFO with a reader, and a pipe whose reader has stalled all take the log without a note or a hang. A FIFO with no reader gives "nothing reads from it" once, and a folder gives "it is a folder" once. End to end, the game should start at once with a reader-less FIFO in place of the log, and with a link to /dev/null it should start silently. With a link to /dev/stdout while output is piped, the log lines should show up in the harness's captured output. For that the harness needs a way to pipe the program's output and read it on a thread.